Symbolicating a frame in an ELF image during a crash costs too much. Today every lookup walks the image's mapped dynamic symbol table through the kernel and then also searches a separate file-symbol table. We want each ELF image's function symbols collected once, when the image is listed, and then looked up from our own memory at crash time. Names should be no worse than they are now.

Right now `crash_async_image_list_append` reads an `ElfFileSymbols` from the image's path. It does this only when a path exists, and that table comes back empty when the build id doesn't match. `symbolTableLookup` then runs `sys::findElfSymbol` against the mapped dynamic table through the task and also searches `file_symbols`. It keeps the nearer start and falls back to the exported name when the starts are equal. That means two searches per frame, and one of them reads remote memory from the crash path. I'll replace the member in `crash_async_image` with a single `std::shared_ptr<const sys::ElfSymbolTable> symbols`. It gets built at listing time from the dynamic function symbols plus the file's full table, merged into one sorted table. The dynamic part needs a non-signal-safe lister in the ELF image code.

Images the crash path discovers on its own never go through listing, so `symbols` stays null for them. Those still need `findElfSymbol` on the mapped table. An image with an empty path still gets its dynamic symbols. A pc below `loadBias` must return not-found and must not underflow. Tests should cover the following. A program-private function resolves through the file table. An exported name still wins when both tables have the same start. The fallback works for an image with null `symbols`. A mismatched build id drops the file symbols but keeps the dynamic ones.